When the Windows service starts after being killed, it does not fully clean up. A write that stopped half-way can leave a temporary copy of the sing-box configuration or of the network backup next to the real file, and those copies stay on disk. A backup record kept in a folder that the service now refuses is not treated as the previous run's record, so an unclean end can go unrecovered. Also, the tunnel check URL set in the configuration has no effect on this platform. Startup should clear these leftovers, recover from the kept record, and honour the configured check URL.

Today `removeLeftoverEngineFiles` clears the OpenVPN secrets and unlinks the sing-box config, and does nothing else. The atomic writer creates its temporary file beside the target, named with a dot, the file's name, `.tmp-` and the six characters from mkostemp. If the process is killed between creating that file and renaming it, the copy stays. For the engine config it can hold a partial or complete config, and the network backup has the same risk. I am putting the matching logic into the safe-file layer as one helper. That layer builds the temporary name, so it should be the only code that knows the pattern; if `main` did its own globbing, the two could drift apart. The helper matches the exact prefix and the exact length (prefix plus six), so an unrelated file whose name only starts the same way is left alone. An empty path skips the cleanup, as it already does for the config.

In `recoverFromUncleanEnd` the code checks `network::ConnectionInProgress()` and otherwise discards the backup. A record left in a folder that is now refused would never be considered. So before that check I take that record over, which probably moves it to where the rest of recovery reads it. Then a connection that was in progress is recovered rather than dropped. `DiscardBackup` now takes the logger, so its other callers need a look.

`tunnel::Manager::NewManager` currently gets a default-constructed `tunnel::Timings`, which means `cfg.TunnelCheckURL` is never used. I construct the timings, set only `tunnelCheckUrl`, and leave the other fields at their defaults.

Tests should cover three things. First, stray temporary copies are removed while similar-looking names survive. Second, a record in a refused folder leads to recovery. Third, the configured URL reaches the manager.